From Python, a decoded responder modifier gives its state count, current state and enabled flag, but nothing about who its commands are sent to. Scripts that follow links between objects need the receiver keys of every command, in stored order, as real Key objects and not just names.

The responder class definition exposes num_states, and exposes cur_state and enabled through decoded_value, and its includes stop at the basic conversion header. Each state holds commands, and each command has a receivers key list. That list is only reachable by calling read_states and read_commands against the source, so no simple field accessor fits. I am adding a receiver_keys property that takes the ModuleState. It walks states, then commands, then receivers.present_keys, collects the Uoids into a flat list, and turns each one into a Key with make<KeyValue>(state, key_value(key, source)). That needs the key class header in place of the conversion header, and I assume the key header pulls in the conversion one.

A flat list matches the docstring, "every receiver of every command". Grouping keys per command is still possible through the references() pairs, whose field paths record state and command indices. Absent receivers are skipped by present_keys, so None never shows up. Tests should cover a responder with several states and commands and check the order. They should also check that a responder with no commands gives an empty list.